When the CLI cannot read or save a database file, it says only "cannot write <path>" or "cannot read <path>" and gives no cause. Users need to know why, such as no space left or permission denied, so that they can fix it. The save message should still say that the file on disk is unchanged.

Right now DescribeFailure turns database_message::kFileFailed into a bare message. On a save it is "cannot write <path> (the file on disk is unchanged)". On a load it is "cannot read <path>" or "<path> does not exist", depending on FileExists. The system's own reason is still in errno when the failure comes back. The catch is that FileExists probably makes a stat call that can overwrite errno, and building strings can too. So I read errno into a local at the very top of DescribeFailure, before anything else runs, and use that saved value. I don't want to pass errno in from each caller, because that would touch every call site.

The shared helper SystemReason in the CLI support code returns " (<strerror text>)" for the cause, or an empty string for 0. If errno was never set, the load message stays as it is today. The save message already uses parentheses, so it becomes "cannot write <path> (reason); the file on disk is unchanged" to avoid stacking two sets. I also need <cerrno> here. A test should make a save fail with a known errno, such as a read-only directory, and check that the strerror text appears in the message. It should also check that a missing file still says "does not exist".